Layer text is accepted even when it holds control characters such as NUL, ESC, vertical tab, form feed, DEL or C1 controls like U+0085. These can come in raw or as numeric references like &#127;. A layer cannot show them, and today they slip through to rendering. Such text should be refused when it is parsed, with an error naming the code point (for example U+001B) and the column where it sits, counted in characters. Tabs and line breaks, including CR, stay allowed. Then anyone writing a texts file or an assignment can see exactly which character to remove.

Today this file checks markup characters in one place: ReferenceLength decides whether an '&' opens a well-formed named or numeric reference and checks the numeric value with IsMarkupChar. It returns only the reference's length, so a caller cannot learn which code point a numeric reference names. Nothing in this file looks for control characters in layer text. A raw ESC, or an &#127; that IsMarkupChar accepts, goes through unnoticed.

I want one helper that scans the text and reports the first offending code point together with its 1-based column in characters, not bytes. The caller, ParseTextAssignment, can then build "column N: control character U+XXXX" after adding its own offset. To count characters I need to step through UTF-8 sequences. A small DecodeAt is enough: it reads the length from the lead byte, clamps the length to the bytes that remain, and builds the code point. The text has already been checked as valid UTF-8 before this scan, so I don't need full validation here. IsControl covers U+0000..U+001F apart from tab, LF and CR, and also U+007F..U+009F.

For references, the simplest route is to give ReferenceLength an optional out-parameter that receives the value of a numeric reference. It defaults to nullptr, so existing callers such as EscapeMarkup keep their behaviour. I set it only on the numeric path, after IsMarkupChar passes, so a named entity like &amp; leaves it at zero, which IsControl counts as a control character. If a reference names a control character, I report it at the column of its '&'. The scan then moves on by one character rather than jumping past the reference. That is fine: the rest of the reference is plain ASCII, and the helper stops at the first hit anyway. Writing a second reference parser would duplicate the digit and semicolon rules, so I reuse the existing one.

The header needs a declaration and <cstdint>. ParseTextAssignment needs a column parameter so that errors in a file count from the start of the line. Tests should pin these down: tab, LF, CRLF and &#8220;/&#x2028; pass. An embedded NUL, a control character right after a two-byte character (column counted as 6, not 7), ESC, VT, FF, DEL, U+0085 encoded in two bytes, and &#127; are refused. In a file, leading blanks shift the reported column.